The startup benchmark's floor is an empty Qt window, but the real program shows Chinese text, and looking up CJK fonts takes up most of a start. The floor should instead be the cost of a Qt window that shows Chinese. Otherwise the benchmark blames the program for time that no Chinese window can avoid.

Right now the startup probe's "--bare" mode makes a QMainWindow with nothing in it, shows it, and prints the monotonic clock once the window is exposed and painted. An empty window never draws any text, so it never pays for the font look-up that CJK text needs. The real window does pay for it, and that look-up is most of a start. So the floor is too low, and the program looks slower than any Chinese-showing Qt program could possibly be. I'll give the bare window a QLabel with one short Chinese line as its central widget. One label is the least work that still forces a CJK font to be resolved and painted, and it adds no widgets of the program's own.

The header comment and the benchmark's description string, which still says "empty window", both need to say the floor is now one Chinese line. A test should check that "--bare" still exits after the first paint, and that the floor it reports now includes the font look-up.